Several hot paths run only their SSE2 or scalar code even on CPUs that could run wider vector code. These are 16s add/sub/mul arithmetic, float less-than thresholding, float/double division, and some 16s/8u↔32f conversions. On capable hardware they should use a faster wide implementation when one is available, with identical results.

This header declares run16s and, next to it, defines the Op16 enum (Add, Sub, Mul, RSub) that picks the 16s kernel in arith_16s.cpp. I want run16s to forward to a table of wide kernels when wide_kernels() returns one. The other modules (threshold, divide, convert) get the same kind of hook. That table's run16s takes an Op16, so the enum has to live in the wide table's header, which is included as vector/wide_table.h. If it stays here, the two headers would define it twice or need a circular include. So I move the enum out, include the new header here, and trim the comment so it no longer claims the kernels are SSE2-only.

Callers keep spelling veks::arith::Op16. The wide header probably has to declare it in that same namespace, or provide an alias, and I still need to check that. The shared NaN constants for 0/0 move there too. Tests should check that the wide and fallback paths agree for every Op16, including the constant-bval case, saturation, sf scaling and bound_at. Float division needs a check on the 0/0 NaN bit pattern.